The duplicate-card report is too slow and uses too much memory on large address books. With around a million cards, each having a few keys, building the report spends its time chasing scattered memory. That happens in the key lookup, in the per-card copy of the shown columns and in mapping groups to their roots. Printing the result as a table or CSV then does extra work too. I want the report to run noticeably faster and lighter on big inputs. The groups, their order and every printed cell must stay exactly as they are today.

Today duplicateRows reads every live card once. It records the card's id and copies the Id-through-Mobile columns into a ReportRows named shown, whose first row is the header. It feeds the card's keys into several KeyIndex instances, which join cards in a CardGroups union-find when a key repeats. After that it counts group sizes per root and uses an unordered_map from root to group index to collect groups of two or more cards. It sorts those groups by a Chinese-locale collation key on the name, then by id, and writes the final rows.

The cost comes from memory layout more than from algorithms. A KeyIndex Slot holds a 64-bit hash, an offset, a size and a card, which is 24 bytes per slot. The table is kept at most three-quarters full, so probing a large table touches a lot of cache for little information. The shown ReportRows is a general-purpose table used only as a scratch store. The unordered_map allocates a node for every group. On the output side, formatTable calls displayWidth twice on every cell except those in the last column, and neither output buffer is reserved.

For KeyIndex I want each slot cut down to two 32-bit fields. One is a tag taken from the upper half of the hash and the other is one plus an index into a vector of keys. Zero then means a free slot, so I no longer need a -1 card sentinel. The full hash, the card and a string_view into a TextArena live in that key vector. When the table grows I can rebuild it from the key vector instead of walking the old slots, and the old slot array can simply be reassigned. Probing compares tags first and only reads the key text when the tags match. The load test switches from m_count to m_keys.size(), and empty keys are still skipped. One limit comes with this: the key index is now 32 bits, which is ample for millions of keys.

The shown columns can go into an arena as one record per card: five uint32 sizes followed by the cell bytes. Looking up a cell walks the sizes before it. Because the header row is gone, the old "card + 1" row offset disappears, and the name becomes cell(card, 1). For groupOfRoot, a plain vector indexed by card would replace the map. That only works if a group is created the first time the scan meets it, and the simplest test for that is root == card. I need to look at CardGroups::join to confirm the root is always the smallest card in its set. If it is not, a later card could index a group slot that was never filled.

Elsewhere, formatTable should cache each cell's display width in one pass and reuse it when padding. Both formatters should reserve their buffers, which needs ReportRows::reserve and textBytes. I still need to check whether those exist or must be added alongside. The final rows can also be reserved from the total card count of all groups.

Tests should pin the report output to be byte-identical to the current behaviour. The cases to cover are groups joined through name-and-phone, mobile and mail keys, including transitive chains where a later card links two earlier groups. They should include cards with empty key cells and enough distinct keys to force several rounds of growth past the initial 1024 slots. They should check that tie-breaking by id holds under the collated name order. A table-format test with wide CJK cells would confirm the padding is unchanged.